The start-up benchmark for `emit-text` compares one build against /bin/true. To compare against an earlier build, I have to run the benchmark twice, and the two runs meet different machine load, so the numbers don't line up. I want to name an earlier build of the program (for example one from an earlier commit) and have it started in turn with the other two in the same run. It should report its own ratio to /bin/true, so both builds are measured under the same conditions.

Right now emitTextStartupRatio alternates two processes per iteration. It runs /bin/true, then the printer, which is either QZ_PRINTER_EXE or whatever QZ_BENCH_PRINTER names. Afterwards it reports median_ms, true_median_ms and ratio_to_true. Comparing two builds means separate invocations, and the comment itself says the point of alternating is that both programs meet the same load. So the fix is a third optional program read from a new environment variable, QZ_BENCH_EARLIER_PRINTER, timed inside the same loop right after the printer. Users have to name that variable, so it goes in the comment. I'm keeping the existing QZ_BENCH_PRINTER rather than reusing it, because the point is to have both builds in one run.

When the variable is unset, I record 0 for the earlier time and skip its counter, so existing output and behaviour stay the same. A failed run of the earlier build comes back negative, and it should abort with the same "a program failed to run" error as the others. The earlier vector still gets filled with zeros when the variable is unset. That's harmless because it is only read under the same null check. SetIterationTime keeps using the printer's time only, so the reported iteration time doesn't change. The new counter, earlier_ratio_to_true, divides the earlier median by the shared baseline median. A check should confirm it appears only when the variable is set and that the existing counters are unaffected.